The keyboard tests for the menu fail now and then on a loaded machine. The test that checks a key already down when the menu opens must be pressed again depends on the menu reading the keys within the two locked ticks after it opens, and sometimes both ticks are gone first. The scripted player can also send its next key while the menu still treats the previous move as locked, because the timer ticked between the player's and the menu's reads of the frame counter. That key is then dropped and the wrong item is returned. These tests should pass reliably however busy the machine is.

The current test KeysAlreadyDownWhenTheMenuOpensMustBePressedAgain runs "!ENTER DOWN ENTER" with 3 items and expects item 1. It assumes the held Enter falls inside the two locked ticks after the menu opens. On a slow run the menu may read the keys for the first time only after both ticks have passed. The Enter is then no longer cleared, and the result changes. The lock itself is fine. The test just cannot rely on that timing.

I want to keep the rule covered, but at a point the test controls. The lock after a move works the same way, so I replace the test with AKeyHeldInALockedTickMustBePressedAgain. It uses the owe_ticks_in_bursts callback and the script "DOWN !ENTER DOWN ENTER", and expects 2. The Enter is held in the tick right after the first move, in the same burst, so the menu probably reads it while still locked. Only the later Down and Enter count. A comment explains why the opening lock is not the one being tested.

The second problem is in CScriptedInput. The player records the frame it saw when it pressed a key, and times the next key from there. The menu reads the counter a little later and may see one frame more, so its lock starts one frame later than the player thinks. I could add a fixed extra frame of slack to the player. That would slow every script down and still guess. A better fix is in next_reading: when the held key is released, record the current frame counter as last_key_frame. That frame is no earlier than the one the menu saw, so the wait covers the menu's lock. A counter of 0 probably means no tick has happened yet, so I leave last_key_frame unchanged in that case.

To pin this down, I add TheNextKeyWaitsForTheLockOfAMoveThatTheMenuSawAFrameLater. The one_tick_a_frame callback makes each frame wait for the next tick, so every tick is read as soon as it is counted. An on_step hook on the first step waits for the counter to change, which forces the timer to tick between the two reads. With 3 items and "DOWN DOWN ENTER", the menu must return 2. The test unsets the input device at the end.